When the simulator's endless list-answer fault is on and the viewer disconnects partway through, the session stays logged in and keeps going. A failed send of a list answer chunk should end the session, so that a vanished viewer no longer holds a session open.

Right now the chunk loop unlocks, calls SendCommand, relocks, and on failure logs "list answer cut short" and breaks out of the loop. Nothing stops the session, so the command connection stays up. A partial packet may already have gone out, so anything sent after it would be misread by the viewer. With the endless fault there is also nothing else to end things, and the session stays counted in LoggedInSessions. Just breaking harder would not help. The session itself has to end: on a failed send, unless s->stop is already set, I log, call RequestStop, and shut down cmdFd with SHUT_RDWR so any reader blocked on it wakes up.

I do this before taking the lock again, and only when s->stop is not yet set, so a stop that is already under way is left alone and logs nothing extra. A viewer that takes nothing for the whole send limit is treated as gone. The test drops the viewer after the first PB_LIST_RES page and expects LoggedInSessions to fall to zero within a bounded wait.